The relay keeps messages, pending acknowledgements and bound secret digests in one local SQLite file. Only one relay can then serve a set of rooms, and nothing stops two relays from serving the same room. We want a PostgreSQL-backed store as well, so several relays can share one database. Only one relay at a time may hold a room. A relay must survive the database going away and coming back without losing what was kept. The message-store test suite must exercise both stores with the same cases, skipping PostgreSQL when no server is configured.

Today MessageStore is a concrete SQLite class. The tests build it directly with `new MessageStore` and call `open(path())` on a file under a temporary directory. Every case, from ordering and duplicate ids to pruning and bindings, assumes that one embedded file. With MessageStore becoming an abstract interface, and the SQLite code moving into SqliteMessageStore, the tests can no longer construct the base type. They need a way to get a concrete store for a chosen backend.

I'll make the suite data-driven at the global level. initTestCase_data declares a "backend" column with rows "sqlite" and "postgresql", so every existing case runs twice without being duplicated. init fetches the backend into m_backend. For PostgreSQL it skips when postgresUrl() is empty, using kNoPostgres, and otherwise resets the database so the rows don't share state. Store creation goes through a shared helper, openStore(backend, dir, error), in a testing header that other suites can probably reuse. A small reopen() wraps it, so cases that need a second handle on the same data get one the same way. m_store becomes a unique_ptr, and cleanup nulls m_dir.

Some existing cases are only meaningful for the file store. filesAreOwnerOnly constructs SqliteMessageStore explicitly and skips for the other backend. survivesReopen checks directory permissions only for sqlite. It also gains a check that totalBytes() survives reopening, since a cached counter would make that easy to get wrong in either store.

New cases pin down behaviour both backends must share. storeLimitAllRooms checks that totalMaxBytes applies across rooms, that a refused put reports storeFull and leaves totalBytes unchanged, and that removing a message frees its space again. unpairedRoomGetsLittle checks that unpairedRoomMaxBytes refuses with roomFull until the recipient binds, after which the room gets its full allowance. acksWaitInOrder checks keepAck: a duplicate id is accepted but kept once, the `max` bound refuses the fourth distinct id, and the count is per recipient. It also checks that takeAcks returns ids in insertion order and empties the list.

The lease is the new concept. RoomRegistry now refuses admission with 503 when takeLease fails, so the test must be exact. Taking a lease twice on the same store succeeds. For SQLite a second store gets it too, since one file means one relay. For PostgreSQL the second store is refused until releaseLease, can take a different room meanwhile, and then holds the room exclusively. I'll also terminate the backends holding advisory locks through postgresAdmin. The surviving store should regain the lease eventually, hence QTRY_VERIFY. The killed one should report false from check() and then from isReachable(), and fail to take any lease.

unreachableDatabase covers an outage and is PostgreSQL-only. It needs a postgresControl helper to stop and start the server. I restart the server before asserting, so a failing assertion doesn't leave it down for later cases. While the server is stopped, put must fail with Refusal::failed and isReachable must turn false. After the restart, fetch keeps returning empty until reconnect() succeeds. After that, data kept earlier is still there. The lease must have been re-taken by the reconnect, so a freshly opened store is refused, and writing works again. That last point matters most: without it, two relays could both serve a room after a blip.